When a batch of windows is moved, any window whose desktop is not _NET_CURRENT_DESKTOP gets pulled to the current desktop. Under i3, a workspace shown on another monitor is not the current desktop, so its visible windows are wrongly dragged over. Such windows should stay where they are. The test harness also needs to fake an i3-style per-monitor layout so this behaviour can be tested.

Right now, MoveBatch::start reads only _NET_CURRENT_DESKTOP. Any window with a different desktop gets a _NET_WM_DESKTOP root message. The harness can fake "visible but names another desktop" with writeDesktopProperty, but that alone cannot tell KWin apart from i3. The signal I plan to use is _NET_DESKTOP_VIEWPORT. i3 gives each monitor's workspace its own x, y, while KWin gives every desktop the same viewport. A desktop counts as shown when its viewport pair exists and differs from the current desktop's. If either pair is missing, the window still gets moved. So the test fixture needs to set that root property. I am adding writeDesktopViewports to VirtualDesktop.

The helper replaces the root property with the given cardinals and flushes. It follows writeDesktopProperty: it polls with waitUntil until d->cardinals reads back the same vector, so the write has actually landed before the test goes on, and throws if it never does. It returns the previous contents so a test can restore the root afterwards and not leak layout into later tests. One catch: restoring an absent property writes a zero-length one rather than deleting it. The reader treats that as empty, so it is probably harmless. Tests should check three cases. A window on a desktop whose viewport differs from the current one stays put. With identical viewports, as under KWin, the window is moved to the current desktop. With too few viewport entries, it is moved as before.